The graph dialog's check boxes and font list react only to certain ways of changing them, so some changes (for example through assistive technology) are missed. The axis range fields accept any entry, including a maximum not above its minimum. Every real change should count, and bad ranges and font sizes should be refused with a reason.

Today the legend, auto-scale and log-scale boxes are wired to `clicked` and the font combo to `activated`. Those signals miss state changes that don't come as a click or activation. I want to listen to `toggled` and `currentIndexChanged` instead. But those also fire when `UpdateData(false)` pushes the dialog's own values into the controls, which would re-enter `OnLegend` and the others. So I add an `m_pushing` flag, held true with a scoped rollback while the dialog shows its values, and each handler is skipped while it is set. The settings dialog needs the same treatment.

For the ranges, `TakeChecked` takes one field on `editingFinished` and says why it refused. `TakeRanges` takes all four range fields and requires each to be a number with its maximum strictly above its minimum, so equal values are refused. The font size gets a range of 1 to 72.

Tests should pin down three things. A programmatic toggle runs the handler. Showing values does not run it. A max equal to or below its min is refused, as are font sizes 0 and 73.